There is currently no way to check from the command line whether a mesh member is reachable, or which path (direct or relay) the traffic takes. Users want `vorna-client-linux ping <member>` to send echoes through the running daemon and report each reply's round-trip time and path. This makes connectivity and hole-punching problems visible.

The control socket handler in StartLiveListeners answers exactly one request, kControlLiveRequest. It returns the pid and the live view, and any other request gets `{"error":"unknown request"}`. The new CLI command can't measure the path itself. Only the daemon knows which path each echo took, so the command has to ask the daemon over this socket. I am adding a ping request that carries the target after a fixed prefix (kControlPingPrefix). The answer comes from PingAnswer in the new peer_ping header, which is given the LocalClient and the remainder of the request.

I check the prefix before the exact-match check, so the live request behaves as before. The target name can come from the user and might not be valid UTF-8, so I dump the answer with error_handler_t::replace. A strict dump would throw inside the socket handler. The CLI loop sends one request per echo and sleeps between them through the injectable io.sleep. The test runs ping against a fake control server. It should pin the request text, such as "ping nobody", one printed line per answer showing its path, stopping at the first direct reply under --until-direct, and the daemon's error ending the run.